The packet tracer keeps its own copies of things the rest of the simulator already defines: the table that maps each device kind to the high byte of its command codes, the big-endian field readers, and the dotted-quad address formatting. The command-name table keeps yet another copy of the family bytes. If a kind is added or a code changes in one place, the trace can label traffic wrongly with nothing to flag it. The tracer and the command lookup should take kind names, family codes, field decoding and address text from the same definitions the device model uses.

Today the tracer's family_name is a hand-written switch from high byte to kind name: 0x01 is KS01, 0x02 is HX02, and so on through 0x0B for KL02. The module code has its own families array indexed by kind, which Module::family() reads. The command-name table holds a third copy of the same pairs in a `high` field on each Family entry. All three agree for now, but nothing forces them to. The tracer also has private u16/u32/f32 readers built from shifts and std::bit_cast, and its own address() helper. The same work is probably done by the wire helpers and an address formatter used elsewhere in the project.

I want one source for the family byte. The module file already keeps the per-kind array, so I will expose it through a free function beside kind_name in the header, family_code(Kind), and have Module::family() call it. Then family_name in the tracer can loop over all_kinds and return kind_name for the kind whose family_code matches, and the command table can drop its `high` column and build codes from family_code(family.kind). I could go the other way and make the tracer's switch the canonical table. But the enum, all_kinds and kind_name already live in the header, so the mapping belongs there too.

For the byte readers, the old comment said they are read "on their own, from the bytes" so the trace shows what was on the wire even when the codec would refuse it. Calling wire::get_u16, get_u32 and get_f32 on b.data() + at keeps that property, because these are plain field readers and not the full decoder, and nothing is validated or rejected. I need to confirm they are big-endian, as the old shifts were, and that including rack.hpp brings the wire namespace and format_address into scope. Otherwise I add the right include. Bounds behave as before: the old code used unchecked span indexing, and callers are expected to have checked lengths already.

There is also the special case in name() that returns "acknowledged" for any reply with code 1. I plan to drop it, but only after checking that operation(1, false) already returns that name. If it does, the early return is redundant. Then family_name(0) gives nullptr and name() returns the bare operation. If it does not, removing the line would turn the label into "code 0x0001", which I must not let happen.

On edge cases: high bytes with no family, such as 0x05 or 0x00 for the management codes, still get nullptr from the loop, just as the switch's default did. So unknown codes still print as "code 0x%04X" and management operations keep an unprefixed name. Family codes are unique per kind, so the order of all_kinds does not matter. The comparison widens family_code's uint16 result against the uint32 high byte without trouble. The Tracer::write output format stays the same. Only the address helper changes, and it has to produce the same dotted-quad text.

A test should go through every kind in all_kinds and check that a request built with command_by_name traces with that kind's name and the expected operation. It should check that the code's high byte equals family_code for that kind. It should also check that a reply with code 1 still reads "acknowledged", that an unassigned high byte falls back to the hex form, and that identity summaries still print the address in dotted-quad form.